Undo and redo leave the real-coordinate display wrong. After an OK accepts a calibration, undoing that OK still shows real X/Y values. Moving a mark out of range and then undoing the move also leaves the display wrong. The coordinates shown and the calibration grid should follow whichever calibration is currently in effect, and update at once without needing a mouse move.

Today editState() snapshots the settings, the marking state, whether Execute is enabled and the output fields. restoreEdit() puts those back, the marks through tools_->restoreMarks(s.marks), but whether the calibration was accepted is not part of the snapshot. So an undo of the OK brings back the old settings while the coordinate label keeps its "calibrated" flag and keeps showing real values. A redo cannot restore that flag either. I'll carry tools_->calibrated() in EditState and hand it to restoreMarks alongside the marks. That way the tools object decides what is calibrated, including dropping it when a reference mark no longer lies beyond its origin.

I could recompute the flag from the settings on restore, but that cannot tell an accepted calibration from identical values that were never OK'd. Storing it in the snapshot is exact. The label also has to redraw the last hovered position when the flag or the marks change.

The test should cover these cases:
- Undo and redo of the OK switch between pixel-only and real text without hovering.
- An out-of-range X mark drops the real values, and undoing that move restores them.
- The grid empties when the OK is undone.